The About dialog's class is still named frmAbout, and its members carry the form's control names (m_picIcon, m_cmdOK, m_label1, m_line1…). Those names say little about what each control is. The vendor-site link should also obey the same rule for leaving the client as the browser does. That rule currently comes from a global that reads the service address on its own. We want the dialog renamed to something readable, with members named by their role. The dialog should be given the URL policy the application uses. Tests should still find the dialog and its controls by the existing object names.

The dialog class is frmAbout, built with an owner, a platform::Registry and a platform::Shell. Its pointers mirror form control names: m_picIcon, m_cmdOK, m_cmdSysInfo, m_lblDisclaimer, m_label1, m_line1, m_line2 and so on. The link to the vendor's site probably goes out through the free UrlPolicy::openOutside. That namespace function looks up the service base URL itself. UrlPolicy is becoming a value type that holds its service address, and isServiceAddress, mayOpenOutside and openOutside become const members. ClientBrowserHost and Browser now take a const UrlPolicy& and keep a copy. The About dialog has to follow the same pattern, or openVendorSite has nothing to call.

I will rename the class to AboutDialog and add a const UrlPolicy& parameter after the owner. I store a copy, m_policy, next to m_launcher and m_shell, as the browser classes do. Storing a copy instead of a reference avoids tying the dialog's lifetime to whoever built the policy. The member pointers get descriptive names: m_logo, m_okButton, m_sysInfoButton, m_copyright, m_vendorLink, m_title, m_version, m_description. For the two SeparatorLine members, m_line2 becomes m_separatorLower and m_line1 becomes m_separatorUpper, in the same declaration order. A comment notes the etched look: the upper line in its own colour, the lower one white. The Qt object names must not change, because the GUI tests look up cmdSysInfo, cmdOK and Label1 by name. The header comment will list them.

The code that opens the dialog, probably the main window, must pass its policy in. The .cpp needs the constructor and member renames, and openVendorSite has to call m_policy.openOutside. The tests that do findChild<frmAbout*> switch to AboutDialog. The test that clicks Label1 and expects shell.opened to hold the vendor URL pins down that the link still goes out under the new policy. The high-DPI test should still find the dialog.